The morph settings dialog only reports the steps count when Start is pressed, so nothing else in the app can react while the user types a new count. Other views should learn of a valid count (1 to 100) as soon as it is edited, without any error popups mid-typing.

Right now CMorphConfigDlg copies m_nSteps into the m_pSteps line edit at construction, and the steps value is read only when the run starts. Hooking up to the field's textChanged signal is simple, but a partial entry like an empty string or "1000" will appear while the user types. The validation that runs at Start probably shows a message, and showing one on every keystroke would be unacceptable. So I want a quiet check, PeekSteps, that runs ScanInteger on the text and returns the count if it lies from 1 to 100, otherwise 0. That return value doubles as a "not valid" marker, since 0 is out of range anyway.

The lambda emits stepsEdited(n) only when the value is nonzero, so invalid text emits nothing. The connect sits before setText, so filling in the initial value also fires once, which is harmless. The header needs the declaration and the signal, with a comment making clear that the run itself still reads the field only at Start. Listeners are left to whoever connects. A test should type "0", "101", "abc" and "", and confirm no emission, then type "50" and get exactly one.